The session only produces the detail log lines ("TX: ", "[OK] Received", "MakePkt Called [DATA]") while a verbose switch is on. That switch is tied to the window's expanded view. So a per-run log file, or any other listener, never gets those lines unless the window happens to be expanded. The session should always report them, and each front end should decide whether to show or keep them.

Today UpdateSession checks m_verbose in SendData, in the Ack branch of ChkPkt and in ProcessStatusReply before calling LogTxt. Window1::setContentWidth sets that flag from isExpanded(). A DeviceJob writing a run log shares the same session type, and it would only get those lines if someone flipped verbose on. I am dropping setVerbose and verbose(). Instead, those three sites emit a separate detailLogged signal. Window1 connects it to a handler that probably shows the line only when expanded. The run log connects it straight to RunLog::line. I prefer this to keeping the flag and forcing it on for jobs: with a flag, one session cannot feed a terse display and a full file at the same time.

The test rig in this file no longer calls setVerbose. It gains an expanded bool and appends detailLogged lines only when that bool is set. This keeps statusReplies asserting the same expected log as before for each width. The test should pin down two things. At normal width, "[OK] Received" must not appear. At the wider width it must appear, in order with the logged lines.